The reply-parsing test table and the related peer request code don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and continuation and ternary indentation is inconsistent. The files should be brought in line with the formatter's output so that later runs of the formatter produce no churn and real changes are easy to read. Behaviour must not change.

In the test file, `kCases` holds entries whose last fields, the flags, result, output and log expectation, are packed onto one long line. The `Case` struct also has comments padded with extra spaces so that they line up. The peer code has the same problems. `re_db_lock` has its arguments wrapped under the open parenthesis, and `re_db_rollback` has a line past the limit. `re_commit_read_reply` wraps a call that would fit on one line. The nested ternary in `set_login_name_other_re` is laid out by hand.

My plan is to run the formatter over the files rather than hand-edit them. That keeps the result reproducible. The formatter puts a single space before trailing comments on those two struct fields but leaves the others alone. It splits table rows by column limit rather than by meaning, so in `t-engine-item` the output string and the log string end up together on the same line. I accept that rather than fighting it with manual breaks.

The edge case to watch is string concatenation. Adjacent literals in the XML replies and in the `format` calls must keep their exact order and content. I check that only whitespace outside the literals moves. The existing reply tests should pass unchanged, and no new test is needed.